Importing dates is unreliable in several ways. When Auto picks a date picture, it prefers the export's picture even when the user's own date format reads the column just as well, and it stays silent when the two would read different dates. Under Year Only, the import stores day numbers or drops dates written day-first instead of storing their year. A text column under a date picture keeps text it cannot read as a date, without a word. Imported media names can differ from the media list the song form requires. Dates and media should import as the user would enter them.

Today `chooseDatePictures` builds each date column's candidates from the column's own export picture, then the user's date format, then "@d6". It takes the first candidate that reads every value and returns only the columns that no candidate reads whole. The dialog's `autoAssign` turns that list into a "Dates Not Read" message. So a day-first user importing our own export gets the export's month-first picture whenever both pictures read the column. That is why the export-header test expects "@d2" and "@d17-". Nobody is told that "01/02/2003" could be read two ways.

I want one ordered list of candidates, which I'll call `autoDatePictures`: the export's picture, the user's own, day-first, then yyyy-mm-dd. Among the pictures that read a column whole, the user's own format wins when it is one of them, and otherwise the first one does. While scanning, I also record which pairs of pictures read the same value as different dates. The result becomes a `ChosenDatePictures` holding both `unread` and `twoWays`. A shared `tellChosenDatePictures` then reports both kinds, so the dialog and the tests say the same thing. Another route would be to keep the export's picture first and only warn. That would leave a day-first user's own files misread, so I'd rather trust the user's format.

Year Only needs its own treatment. In that mode only the year matters, so pictures that disagree on day and month are not really "apart". A column that also feeds some field other than the release date loses that exemption. In the song builder, a Year Only release date should accept any of the auto pictures and store the year. The hand-assigned test changes to match: "22/05/1969" and "05/06/1969" become 1969 rather than "not read (line 1, 3)". The year-only export test now expects 1987 rather than 68242 for "10/31/1987". A bare 19690522 is a number beyond any day, so it stays unread in both modes and is reported as line 5.

A text field assigned a date picture should hold the day number of a date it reads, such as "68242" for 10/31/1987. A value it cannot read should be stored blank and counted in the not-read message, not kept as raw text. Media needs a look-up against the media list. An exact or differently spelled match takes the list's spelling, and a missing name is added. The single letters "b" and "c" mean the Dolby cassettes in either case, while a lone "d" stays as written. I'll factor the category cache into a generic `lookedUp` so media and categories share it and a failed add is retried. I still need to check how media was stored before, but the form's requirement makes the list's spelling the right target.

The tests need a helper that behaves like pressing Auto. I'll add `autoButton`, which runs `AutoAssignImportFields` and then tells the chosen pictures. `importFile` will record its transfer in a file-level pointer so the helper can reach it. `AutoPassesOverADateColumnThatFeedsNoField` now reads `.unread`.

The tests should pin down a day-first user's ambiguous file. Auto should choose "@d6" for both columns and show "Dates Read Two Ways" once, naming only the release-date column, since the last-played values read the same either way. Under Year Only, Auto should store 1969 for every date form and report only line 5. The text column should hold "68242" and then blank, with line 2 reported. The media column should come out as "Vinyl", "Cassette (Dolby B)", "Vinyl", "CD", blank, "Cassette (Dolby C)" and "Cassette (Dolby-B)", and the media list should gain Vinyl, Dolby C and Dolby-B.